The GTK backend reaches into the shell's start-up code: it re-reads the command line and checks whether the mode letter is "S" to decide whether to leave GTK's start-up until something needs it. That choice should come from the shell, which already owns the command line. The backend should not depend on start-up parsing. Joining the program's arguments into one line also needs test coverage.

Today `JoinArguments` lives in the GTK backend's process text code next to `FolderOfPath`. The GTK `CreateFormsPlatform` includes "platform/gtk/process_text.h" to call it. It then calls `ModeLetter` on the joined line and skips GTK's start-up when the letter is "S". So the platform layer duplicates a mode decision that belongs to the shell and depends on start-up internals. I will move `JoinArguments` into "common/command_arguments.h" so the backend can still join arguments for its own use. `CreateFormsPlatform` will take an extra argument saying whether the toolkit starts now or only when needed, and the shell, which knows the mode, will decide. With that, the "startup/command_line.h" include can go, and the "platform/gtk/process_text.h" include probably can too.

Every caller of `CreateFormsPlatform` and its declaration must change to pass the new argument, and the old definition must be deleted. The test file needs the new include. The test should pin down the joining rules. Arguments start after the program name and are separated by single blanks. An argument count of 1 gives an empty line, and so does 0 with a null argv. An empty argument still gets its own place, so it leaves two blanks in a row.